Log setup happens in `main` before the server exists, and only the level is set. Nothing points the log sink at a known place. Logs must go to stderr, one line per event, because stdout carries the protocol. The setup should sit with the server's startup.

Today `main` ignores SIGPIPE, sets the log level to Info, and then builds `lsp::Server` with `new`. `async_main` creates the backend from `server.client()` and `server.blocking()`, registers the methods and calls `serve()`. The sink is never reset, so where log lines land depends on whatever state the logging module starts with. Probably they can mix with protocol output or arrive in pieces, which is what I want to rule out.

I'll call `logging::reset_sink()` and then set the level as the first steps of `async_main`. That way logging is configured inside the server's startup, before the backend can log anything. Setting the level twice would be pointless, so `main` drops its call.

I'll also document the flow. `async_main` serves until `exit` or the end of input, then flushes what is queued. The server object, which owns the worker and blocking pools, the writer and the lane, is never destroyed because the process leaves with `_exit`.

I still need to check two things. First, whether anything logs in `main` before `async_main` runs and would now see the default sink. Second, a test should pin down that log lines reach stderr and never stdout.